Writing a whole line through WorldLineWriter::writeWhole costs more than it should, and lines that switch fonts at nearly every word are common. The output must stay byte-for-byte the same, but each write should do less per switch and per character.

Today writeWhole keeps switchViews_, string_views of the strings switchText returns, and copies each switch with a variable-length memcpy. It also fills unrecorded_ with every character whose glyph is not yet recorded, and tracks spaceRecorded_ as a bit-packed vector<bool>. I plan to store each switch by value in a small struct: a 32-byte buffer, zero-initialised, plus a one-byte length. Then a switch is always written as one fixed copy of kLongestSwitch bytes, and the pointer moves on by the real size. Storing by value also stops the cache depending on switchText's strings staying alive.

I drop unrecorded_ for an allRecorded flag and a wideColumns count. spaceRecorded_ becomes vector<char> for plain byte access. I still need to confirm that kLongestSwitch is at most 32. I also need to confirm that the room reserved for whole_ allows the padded overwrite after the last switch, and that later code no longer reads unrecorded_. Tests should pin identical output for lines that switch often, end right after a switch, or meet a new face partway through.